Checking whether a recorded run is still alive gives different answers depending on whether its start time is known. A zombie whose start time matches is wrongly taken as running, and a live process whose status cannot be read is taken as ended, so its set-aside photos could be recovered from under it. Both checks should judge a run the same way.

Today the plain isProcessRunning(pid) probes with kill, reads processStatus, and treats a zombie as ended while an unreadable status counts as running. The overload that takes a startTime does something else. For a nonzero startTime it only asks processStartTime(pid) and compares. It never checks for a zombie, so a killed run that has not been reaped yet, with its start time matching, still counts as running. It also returns false when the start time cannot be read, so a process we merely cannot inspect is taken as ended. Recovery trusts that answer before it moves files back.

I'll make the overload with startTime the only real implementation and have the plain one call it with 0. It runs the kill probe and reads the status once. If the status is missing, the process counts as running. Otherwise it must not be a zombie, and when startTime is nonzero it must match status->startTime. This assumes ProcessStatus carries the start time, which I should confirm. The header comment on isProcessRunning needs the unreadable-status case too. Tests should pin down three cases for a given start time: a zombie with a matching start time counts as ended, a live process counts as running, and a mismatched start time counts as ended.